Some formatting helpers used when emitting product records can produce wrong text without any sign of error. A column value printed with a fixed-point format can be longer than the text buffer allows, and it is then cut off silently. A UTC timestamp can also come out as garbage when the time cannot be broken down or when the formatted result does not fit. Wanted: a value or timestamp either appears complete and correct or comes out empty, never truncated or indeterminate.

At present `valueText` writes into a 64-byte buffer with `snprintf`, using either `%d` or the column's own format, and returns the buffer as a C string. A large double printed in fixed notation can need far more than 64 characters. `snprintf` then truncates without complaint, so the output holds a shortened and wrong number. A failing `snprintf` is not checked either. `formatUtc` ignores the result of `gmtime_r`, which leaves `parts` uninitialized on failure. It also ignores the result of `strftime`, whose buffer contents are indeterminate when it returns 0, and it still returns that buffer.

My plan is to make `valueText` use a buffer sized for any double in fixed notation and check the count that `snprintf` returns. If the count is non-positive or would not fit, I return an empty string, the same thing a missing value already yields. Otherwise I build the string from the exact length. I prefer this to growing the buffer on demand, because an empty cell is an honest result for a format that produces absurdly long output, and it keeps the code simple. In `formatUtc` I zero-initialize `parts`, return empty if `gmtime_r` fails, and build the result from the length `strftime` reports, so a 0 gives an empty string. In `parseProductMinute` I replace the `memset` with value-initialization, which behaves the same.

The same cleanup also touches the server's startup-failure signalling elsewhere, but nothing here depends on it. Tests should check four things. A very large value with a fixed format comes back untruncated. A format whose output cannot fit yields an empty string. Ordinary values and `%d` columns are unchanged. A `time_t` that `gmtime_r` cannot convert produces an empty timestamp.